A conversion run with the encode queue still writes each VirtualDub job's own script while the queue is being planned. The run is planned as one thing and written as another, so what the encoders will read cannot be checked, compared or shown before files start to appear. I want the whole handoff, scripts and encode jobs included, to exist as a plan first. Nothing should reach the disk until every check has passed. Queued ffmpeg jobs also need a way to be told to overwrite existing files instead of refusing them. Problems should then be reported while nothing has been written yet.

Today writeEncodeScripts walks the jobs from planEncodeJobs and skips every encoder whose row lacks ownScript. For each VirtualDub job it builds the script (a header comment, then addJobScript for the job's call in run.JobCalls, passed through jobListLines) and writes it at once through HostFiles. planEncodeJobs is documented as working on a "finished run (see finishRun)". The pair loop ran twice, a planning pass under run.Planning and a writing pass, and reused the pair offsets it had asked for in between. Because of that split, the encode scripts were produced only in the writing pass, where a failure leaves a half-written run.

The runner is moving to a single pass that collects everything into a HandoffPlan, which the encoder-program and writability checks then read. So I need the script content as a value. I'll turn writeEncodeScripts into encodeScript, which takes one job and the run and returns its LineBuffer. The caller decides where and when it goes to disk. I'm not keeping a write-everything helper with a dry-run flag, because that would bring back the Planning-style branching the runner is dropping. encodeScript only makes sense for ownScript jobs, and jobCall must index run.JobCalls, so the header should say it is for a VirtualDub job of planEncodeJobs over that run. The planEncodeJobs comment should point at planHandoff instead of finishRun. The ownScript comment on EncoderRow and the jobScript comment on EncodeJob also mention writeEncodeScripts and need updating.

planEncodeJobs gives ffmpeg jobs "-n", so overwriting must be an explicit step. allowReplacing changes that "-n" to "-y", and only at the position right after kProgressArguments, where the queue puts its own choice. It touches only Ffmpeg jobs whose arguments are longer than the progress block. A "-n" or "-y" that the user's parameters put elsewhere stays as it is.

I'm giving EncodeJob a defaulted operator== so plans can be compared. A test should check that encodeScript matches what was written before for the same run. It should also show that allowReplacing changes only the queue's own "-n": a VirtualDub job and a user-supplied "-n" later in the arguments stay put. Finally, a refused check should leave nothing on disk.